When the SMTP mail module cannot be loaded, the user sees whatever English text the platform loader produced. The program's UI is in Chinese, so the user should get a plain Chinese message that says which module failed to load. The English detail still matters for diagnosis and belongs in the log.

In ModuleMailer::send, platformmodules::resolve is asked for parcelbook_create_mailer from the module folder. When that lookup fails, the error string it filled in goes straight into the queued done callback as the failure reason. That string comes from the dynamic loader or library layer. It is English, and it often includes system paths and symbol names, which means little to a user of a Chinese UI. The same kind of clean-up is going on elsewhere in the project, where library messages are logged and the window shows a Chinese reason.

My plan has two parts. I write the raw error with qWarning before anything is queued, so the log keeps it. The callback then gets a fixed Chinese sentence naming platformmodules::smtpFile(), so the user knows which file is at fault without the loader's wording. I don't try to map loader errors to individual reasons, because dlerror-style text has no stable codes to map. The lambda no longer needs to capture error.

The callback must still be queued, never called from inside send(). A test should load from a folder with no SMTP module and check three things: done arrives asynchronously, its reason contains the module file name, and the reason has no Latin letters apart from that file name.